In the render-video options test, one ParseCommandLine call has its argument list wrapped at a point that pushes the first line past the project's column limit. The line needs rewrapping so it matches the formatter's output and the formatting check passes. Test behaviour should stay the same.

The test DefaultsAndWhatBelongsTogether builds a command line from "--render-video", "b.webm", "--fps", "25", "--quality", "10", "--window", "1280x720", "--start", "3", "--duration", "2". The first line of that brace list runs through "1280x720", which probably exceeds the column limit the formatter enforces. Running the formatter over the file would then produce a diff, which shows up as noise or as a failing format check. The fix is purely cosmetic. I move the break so the first line ends after "--window" and the continuation starts with "1280x720", aligned under the opening brace the same way as before.

I keep the argument order and values exactly as they are. The expectations that follow, fps 25.0, quality 10 and width 1280, must still hold unchanged, so no test logic changes. I considered breaking between "--window" and its value or keeping the pair together. I'm following the formatter's greedy packing rather than hand-tuning, so a later formatter pass leaves the line alone.